Opening a generated report (laudo) in the desktop's default program, and warning the user to open it by hand when nothing can, is hand-written at each call site. The laudo, relatório and manual paths duplicate it. This should be one shared behaviour, so the three stay consistent.

Right now, in `GeracaoLaudo::abrir`, once the file is written the code calls `areaDeTrabalho->abrirUrl` on the local file URL. If that returns false, it calls `perguntador->informar` with the title "Gerar Laudo" and a message that has a newline and the file path joined to it. `GeracaoRelatorio::gerar` does the same thing, and so does `MainWindow::on_actionManual_triggered` for the product page. The same fallback is written three times. Each copy has to remember to add the newline and the target itself, so they could easily drift apart.

I'll move this into one method on the desktop service, `abrirOuAvisar`. It takes the URL, the `Perguntador`, the parent, the title and the message prefix, and it adds the location text itself. For a local file that text should probably still be the file path and not a file URL, so the new method needs a careful look at how it turns the URL into text. A test should check two things. When opening succeeds, no message is shown. When it fails, the message shows the prefix, then a newline, then the path. In both cases `terminar(Resultado::Escrito)` still runs.